A fresh console progress frame currently shows the dialog template's placeholder texts: "ProgressMessage" and two empty bars labelled "100.0 %". That is a wrong figure before any work has started. The frame should start with an empty message and both bars at 0.0 %. It also needs a line that tells the user which keys act right now. The line appears only when there is something to offer, and it disappears when the run ends.

Right now a new ConsoleFrame copies the window template, so Lines(1000) returns "ProgressMessage" plus two empty bars labelled "100.0 %". The range test checks that the Check bar, which it never touches, still shows "100.0 %". A user who watches a fresh run therefore sees "done" before anything has happened. The defaults need to be an empty message with " 0.0 %" on both bars. I'm also moving the key hints out of the title. The view now hands the frame a keys line through SetKeys: Ctrl-C only while cancel works, the stop key always, and an empty string once the loop ends.

The frame should only add a fourth line when the keys text is not empty. That way a frame with no keys keeps exactly three lines. The view's log mode joins the bars and then appends whatever comes after line 2, so a frame that has lost its keys line needs to leave nothing behind. The keys line has to be cut to the column width just like the message. The test should pin down four things. First, the fresh frame is the empty message and two " 0.0 %" bars. Second, after SetKeys("Ctrl-C: Cancel") line 3 holds that text at 1000 columns and "Ctrl" at 4 columns. Third, SetKeys("") brings back exactly the fresh three lines. Fourth, the untouched bar in the range test now reads " 0.0 %".